When the back-logo animations are reloaded, the progress window shows the caption "Reload Animations" as a fixed English string. It never passes through translation, so in a translated build it stays in English while the surrounding interface is translated. The caption should be translatable like the other user-facing text.

Today ReloadBackLogo takes the progress form from BackLogoProgress(). If the form still exists, it calls Start with the literal "Reload Animations". Start takes a std::string, so the text never reaches Qt's translation machinery. Other captions and messages in the composer go through QCoreApplication::translate with a context and are then converted with toStdString(). I'll do the same here and use "TBFrameLogoSelectForm" as the context, since that is the form this file belongs to. ReloadBackLogo is a free function with no tr() of its own, so I call QCoreApplication::translate directly and include QCoreApplication.

The surrounding code stays as it is. The QPointer guard still skips Start when the form is gone, and the THide guard still hides the form on exit. I notice I'm adding the QCoreApplication include twice. That is harmless because of the header guards, but it's untidy and worth cleaning up. Nothing here needs a behavioural test. The translation files probably need the new source string extracted for this context.